The scalar clamp to 0..1 and the small one-value/four-lane helpers behind the vignette weight are written separately in more than one place. They should have one shared definition, so that scalar and vector paths cannot drift apart, with unchanged results.

Right now the pixel header defines its own `clamp01` as `v > 0 ? (v < 1 ? v : 1) : 0`, which turns NaN into 0. The vignette code keeps a private kit of overloads for `float` and `cv::v_float32x4`: `splat`, `abs_of`, `sqrt_of`, `max_of`, `min_of` and `where_positive`. It spells the clamp as `where_positive(t, min_of(t, 1))`. That is the same rule written a second time. Meanwhile `lanes` already supplies `all`, `colour_mask` and a vector `clamp01`. I move the scalar and four-lane operations into `lanes` so that `clamp01` and the rest exist once, for both types. The pixel header then just re-exports `lanes::clamp01`, and `vignette_weight` uses the `lanes` names with a plain `clamp01` call. I prefer this to keeping one copy in `pixel` and pointing lanes at it, because lanes is the layer that already owns the vector forms.

The edge case to keep is NaN: the scalar `lanes::clamp01` must still return 0 for NaN and for values at or below 0. The vector form must agree lane by lane. Other users of `pixel::clamp01` should compile unchanged through the using-declaration, though the call sites are probably worth a check. A test should confirm three things. First, scalar and vector `clamp01` agree on NaN, negatives, 0, 1 and values above 1. Second, vignette weights from the four-lane loop match the scalar tail exactly. Third, vignette output is bit-identical to before.